The test helper that builds binary files with an offset table still writes records that start directly with their count. Records in the real binary auxiliary files now begin with the element's tag, -Z, which the loader checks when it reaches a record. The helper's files should match that layout, so tests exercise what the loader actually reads.

FileWithOffsetTable writes the header and then, for each record, appends its offset and advances offset by record.size(). It then concatenates the records. The bounds fed to RangeChecksumTable therefore cover only the record bodies. The loader's VerifyAuxRecord now reads a leading int32 tag at each offset. That applies whether or not a checksum table is present. A non-negative first value is treated as an untagged record and re-read as the count. A negative value other than -Z is refused. Files made by this helper would therefore go through the legacy path instead of the new one.

I'll write each record as its tag, -(i+1), followed by the body. The offset and the bounds each grow by sizeof(int32_t) so that checksums cover the tag too. This assumes records are indexed from Z = 1, which matches how VerifyAuxRecord uses offsets[z - 1]. Tests using the helper should check that a tagged record loads, and that a tag belonging to the wrong element is refused with the message naming both elements.